The balance chart window shows the running balance, shows the point under the mouse, and can copy the chart to the clipboard, but there is no way to save it to a file. Users who want the chart in a report or an archive have to paste it into another program first. The window should offer a save action. It should ask for a file name and write the chart in the format implied by the extension, at least SVG and PDF. That way users get a scalable vector file directly.

Today the chart dialog opened from mnuViewChart has a lblPoint label that follows the mouse and a cmdCopy button that puts a raster image on the clipboard. The existing test covers only those two. I am adding a cmdSave button next to cmdCopy. It prompts for a path through the project's file-dialog wrapper, so PromptScript can script it the way it scripts other dialogs. The file's extension picks the output: SVG goes through an SVG generator and PDF through a PDF writer. Both probably reuse the same painting code that BalanceChart and ChartView already use for the on-screen and copied chart, so the saved file matches what the user sees.

I am letting the extension choose the format rather than adding a separate format picker or a second button. That keeps the UI to one action, and it matches what users expect from save dialogs. The dialog's filters should list SVG and PDF. Edge cases need a look. If the user cancels the dialog, nothing should be written. An unrecognised or missing extension needs a sensible default, or a message, rather than a silently empty file. The modal has to stay open after saving so the user can save again, which the test relies on.

The test renames to reflect the new scope. Inside the modal callback it clicks cmdSave twice, and it queues two file-dialog answers, chart.svg and chart.pdf, in the temporary directory. Afterwards it reads both files back with ReadAll from support/Files.h. The SVG must start with "<?xml" and the PDF with "%PDF-". This pins down that each extension really yields its own format, not just a file with some content.